The two-strip SSE2 path keeps its own hand-written biquad for lane pairs. That biquad repeats the scalar Biquad's arithmetic and its summation order, and it has its own load and store code. Any change to the scalar filter has to be mirrored here by hand, or the paired path and the single-strip path drift apart. I want the paired detector, limiter, scoop and decimator to run on the same generic biquad the rest of the filters use, with lane zipping and unzipping handled in one shared place. Output must stay bit-identical to processing each strip alone.

Today the paired-strip code builds a `LaneBiquad` for each filter section it runs in lockstep. These include the side-chain key filters, the level detector's input filter, the limiter's peak, release and average sections, the decimator's low-pass and correction, and the filters inside `LaneEnvelope` and `LaneScoop`. It is a struct of nine `__m128d` members. Its `process` spells out b0*x + b1*x1 + b2*x2 + c1*y1 + c2*y2 with intrinsics, summed left to right so that it matches `Biquad::process`. Its `store` splits each history back into strip A and strip B. That is a second copy of the filter, kept equal to the first only by care.

The other file now includes a shared lanes header and defines `LaneBiquad` as `BiquadOf<Lanes2>`. The generic biquad works on a lane value type and is filled from, and emptied into, two scalar `Biquad`s by `zipLanes<BiquadOf>` and `unzipLanes<BiquadOf>`. This file has to follow. `StripPairState::load` and `store` switch from the two-argument constructor and member `store` to those helpers, and the high-pass/shelf choice for `keyFirst` stays the same. Each biquad `process` call now takes a `Lanes2`, and each result used as raw `__m128d` is unwrapped with `.v`, because the rest of the loops still work in raw `__m128d`. I considered wrapping whole loops in `Lanes2` arithmetic. That would touch far more code, and it would risk changing operation order in the link and gain maths, which have to match the scalar code exactly. So the conversion stays at the filter boundary.

In the limiter's release step, the instant-attack override writes `releaseFilter.y1` directly. With the generic type that member is a `Lanes2`, so the held value has to be wrapped when it is assigned. The override is the one place where this file reaches into a filter's history, and it has to keep doing so: on attack, the release section's next feedback must see p, not its own decayed output. The zero branch for `feedZero` can pass `0.0` straight in. That probably depends on `Lanes2` converting from a scalar by broadcasting to both lanes. I need to confirm that it does, and that the conversion isn't explicit-only.

I also rename the local `select` helper to `blend`. With the new header included, a free function called `select` taking `__m128d` arguments is likely to be ambiguous, or at least confusing, next to whatever that header declares. `blend` names the operation just as well. Its body, the and/andnot/or mask combine, does not change.

One point needs checking in the generic type. The old struct broadcast strip A's coefficients into both lanes, on the stated basis that A's and B's coefficients are equal. If `zipLanes` keeps per-lane coefficients, the result is the same whenever that basis holds. If they ever differ, B's lane would now use B's own coefficients, which is arguably more correct. I also have to check that `BiquadOf<Lanes2>::process` keeps the exact left-to-right sum and does not use fused multiply-adds. Otherwise the paired path stops being bit-identical to the scalar path.

Tests should run a stereo pair through the paired path and through two single-strip paths, and require bitwise-equal output. This should cover both key-filter modes (high-pass on and off), limiter attack and release transitions including the y1 override, runs of zero input through the `feedZero` branch, and every decimator ratio. A load/store round trip should also return each strip's x1, x2, y1 and y2 unchanged, so that switching between paired and unpaired processing mid-stream leaves no discontinuity.